Under a dark desktop theme, some coloured text in the practice windows becomes hard to read. In the copy-check results, the cells for characters that have errors get a light red or light background. The theme's text colour is also light, so the text nearly disappears. In the course window, the new character is shown in a fixed dark red that almost vanishes on a dark window. I want all of this text to stay readable, at a contrast of at least 4.5:1, under both light and dark themes.

Today `CopyCheckWindow::showCheckResult` gives the wrong-count item a light red background (0xff, 0xb0, 0xb0) but leaves its foreground to the palette. The `cell` helper wraps coloured characters in a span that sets only a background. Under a dark theme both end up as light text on a light ground. My fix is to pin the text to black wherever we pick a light ground. That means `setForeground(Qt::black)` on the item and `color:#000000` in the span. I could adapt the ground to the theme instead, but that would change the meaning of the colours we already use. Since the ground is always light, black text works everywhere. In `CourseWindow::showState` the problem is the reverse: the text sits on the window itself, which is what varies. So I decide the colours by the palette: a window lightness below 128 counts as dark. On a dark window the newest character becomes a light red (#ff9090) and the characters still to come a lighter grey. On a light window they keep #c00000 and a darker grey.

The tests should pin both behaviours. In the copy-check test, I assert that the light red wrong cell's foreground is black. In the course test, I give the window a dark colour (0x30 grey), call `showCourse`, and take the first font colour out of `LabelCaracteres`. That first colour is the newest character's, since the characters to come follow it. I then check its WCAG contrast ratio against the window is at least 4.5, using the standard relative-luminance formula.